Exporting a read-back from a controller can store a colour type that the controller type read does not offer. For example, three colours can be stored on a QV-M20, which offers only two. No editor control can hold such a value. The export should refuse it with a message that names the type and the colour type, and leave the screen list unchanged.

Today ExportReadBack checks the type code first. When the type code, width, height or colour mask is read, it works out the colour. That colour comes from MaskToScreenColor of the read mask, or from the stored Screen_color when the reply is too short to carry the mask. The code uses the colour only to look up AllowedSizeRange. It never checks whether the colour exceeds type.record.screenTypeCount(), so the export stores a colour type the type cannot have. I will compute the colour once, before the size check. When a type code or a colour mask was read and the colour is above the count, I refuse. The refusal uses ColorTypeName, and falls back to the number when that name is empty.

The short reply case matters. With only a type code read, the stored colour must still be checked against the new type. The test catalogue's older type now needs a Screen_Type_Count so it keeps passing. Tests should cover three colours on QV-M20 being refused with both names in the message, two colours being accepted, and a short reply with a stored colour of 3 being refused with the list left unchanged.